The tray icon always follows the desktop panel's text colour. When that colour is faint against the panel, the icon barely shows, whether the panel is dark or light. The icon should stay clearly readable on dark and light panels alike, and tests should be able to check this.

The status item currently draws its one-colour waveform in the theme's text colour and takes no argument. Nothing checks how that colour compares to the panel, so a faint text colour leaves an icon that is hard to see. The plan on the status item side is to split the work in two. One part picks the colour from a palette, starting from WindowText and pushing it to 4.5:1 contrast against Window with AppTheme::legible. The other part draws the waveform in a colour it is given. That lets a test feed in made-up palettes with no real tray or desktop.

In this helper test file I need a way to read back what the icon actually draws. I render it at tray size, 22 by 22, convert it to ARGB32, and return the first fully opaque pixel. I require full alpha so that the edge pixels, which are blended with the background, don't skew the result. If nothing is opaque I return an invalid QColor, and the test asserts validity before it checks contrast. The header gains a declaration for this and a PrintTo for QColor, so failures print hex values. The test should cover dark and light panels, each with normal and faint text. It should require at least 4.5:1 contrast, and a light icon on dark panels and a dark icon on light ones.